The installer's wizard does not navigate. Back and Next do nothing, so the user never leaves the first page. The package description's page conditions are ignored. The installation or uninstall never runs from its "CopyProgress" page, and a "RunningApps" page cannot keep the user there while listed programs are open. Back and Next should move between the pages the description allows, so that a packaged installer can be walked through from start to finish.

Today previousDialog and nextDialog are stubs that return 0 for any non-null UI. showDialog only null-checks the UI, range-checks the index and stores it in currentDialog_. cancelDialog asks confirmCancel and sets cancelled_ when it returns non-zero. These are placeholders in the base file, whose own header comment says it holds operations that no other folder implements yet. So I am moving navigation into a ui/ driver and adding a note about that to the file comment, rather than growing the stubs where they are. The helpers are private members, because they need the page data and the state flags. Cancel probably moves with the rest, since navigation and cancel belong together. Pages are read into elements, so the destructor must call releasePageElements.

Next and Back search forward and backward and pass over a page when its condition fails or when its PageCheck lets the user through. firstDialog and lastDialog bound this to pages with special flag 0 and return -1 when there are none. copyProgressDone_ makes sure the copy runs once per process, even if the user comes back to that page. The RunningApps handler is a single shared object that is refilled each time its page is shown.

Tests should pin down several things. Skipping should work in both directions. Back should stop at the first reachable page. The copy should run only once. A running program should block Next, and every running program should be reported. Finally, an empty wizard should give -1.